The upgrade batch runs the tray launcher, KvExecProg, as root, and the launcher starts KvSysTray.exe from c:\xav\bin. Today it starts that file as long as it exists and can be executed, even if the suite's group or every account may rewrite it, or another account owns it. It should refuse such a file and report the usual "ERROR - Process startup failed!" line, as it does when the file is missing, so that root only runs what root controls.

The program search in the process layer currently decides whether a candidate may run by calling stat to confirm it is a regular file, then access with X_OK (R_OK for batches). It never looks at who owns the file or whether the group or other accounts can write to it. So a mode of 0775 or 0757 still passes, and the launcher starts it as root. I am moving that decision into a shared program-file check in the process layer, which the search and the batch-runner lookup both call. A refusal is logged with its reason and comes back as access denied. KvExecProg itself shouldn't need a change, since it already turns any start failure into its error line and exits with 0.

The launcher test should cover each reason for refusal through the real program: group-writable, writable by every account, not executable at all, and owned by another account. In every case it checks exit code 0, the exact error line, and that a marker file the script would have touched never appears. The ownership case can only be set up by chown to 65534, which needs root, so it is skipped when not running as root. I also need tuple and unistd.h for the case table and geteuid.